A window that paints its own content, such as the report window, gives a screen reader nothing to read. The reader announces neither its title nor its text. Key presses on such a window reach the model without saying which key or which modifiers were held, so the model cannot react to a specific key like Escape. The report should be readable aloud, and its keys should carry their meaning through to the model.

Right now WindowView::Sync updates the binder and repaints the drawing area, but it never tells Qt what that area shows. For assistive tools it is a blank widget. I'll ask the model for window_->Describe(name_) on each sync and put the name and text on the area as its accessible name and description. I only set them when they differ from the current values, because setting them on every repaint would probably make the reader re-announce constantly. Sync already runs after model changes, so this keeps the reading current without another hook.

For keys, FireWindow currently forwards only the event kind. I'll add an EventArgs parameter that defaults to empty in the header, so existing callers still compile. The lambda passed to run_ captures the args by value, since it may run later. keyPressEvent fills shift and value using the shared ShiftCode and KeyCodeOf helpers, so graphs and windows encode keys the same way. Keys the model doesn't know become 0. The test should check that the report area's accessible name is "Report" and that its description contains the report text. It should also check that closing the report by its close box, by its Close button or by Escape hides it, and that triggering the menu shows it again.